The masonry-wall view test clicks widgets that it looks up by name through `v.Widget(...)` and never checks what comes back. It does the same with the saved-walls list. If a name is wrong or a widget goes missing, the test passes a null pointer to QTest or dereferences it. That crashes the whole test binary instead of failing one test with a readable message. Every widget this test clicks or reads, including "List1", should be checked before it is used. A missing one should then stop the test with a clear failure that names the widget and its index.

Right now the wall test calls `QTest::mouseClick(v.Widget("OpTramo", 0), ...)`, and does the same for "cmdDefRes", "CmdCalcular" and "CmdSalir", passing whatever pointer `Widget` returns. It also uses `lista->count()` on the result of `qobject_cast<QListWidget*>(v.Widget("List1"))` without any check. The `Texto` helper already covers a null result by returning "?", and the RichTextBox1 panel already has an `ASSERT_NE`. The clicks and the list are the gaps. A null there is undefined behaviour, and it probably takes down every other test in the same process.

The simplest approach is a small static `Clic(VistaFormulario&, const char* n, int i = -1)` in the fixture. It looks up the widget, runs `ASSERT_NE(w, nullptr) << n << i` and then clicks. gtest's `ASSERT_*` only returns from the helper itself, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a missing button and fail confusingly further down.

I prefer a helper over an inline assert before each click. It keeps the test readable, and the index default of -1 matches `Widget`'s own default, so buttons without an index read naturally. The slope view test has the same pattern, so it gets the same `Clic` helper and wrapping. The concrete-column screen test gets plain null checks on the widgets and boxes it uses.

For "List1" a direct `ASSERT_NE(lista, nullptr)` before the count assertion is enough, because that assert sits in the test body. The test's expected values stay as they are: "11,29" and "4,88", and one stored wall in the list. The change should only turn a would-be crash into a named failure.